The goods split check reports a refusal as a bare string, and the "错误：" prefix is baked into each message. Other panel checks are moving to the shared pass/fail result. The split check should do the same, so pages show errors uniformly and tests can compare the plain reason.

Today SplitError returns a QString. It holds "错误：没有可供修改的数据。" when there is no parent, "错误：没有选中子项。" for a new-barcode split with no child, and "错误：拆出数量必需大于1。" when ToInt(count) is at most 1. It returns an empty string when the split may go ahead, and SplitPage::ConfirmSplit tests isEmpty() before calling Status().Show. The goods-entry, supplier and price-adjust checks are being converted to return Status from common/Result.h, so I rename this one to CheckSplit and give it the same shape. Each refusal becomes Fail with the unprefixed reason, and success becomes Done(). I keep the order of the checks unchanged. The header needs the Result include.

ConfirmSplit then tests the result and passes Reason() to Status().ShowError. That call probably adds the prefix, which still needs a look. The doc comment still quotes the prefixed texts and "Empty when it can", so it should be reworded. The test should pin two things: Ok() matches an empty expected reason, and Reason() equals the bare text for each case.